The readings chart draws only temperatures. A battery monitor's volts, and any other measured value, never appear, because the chart has one °C axis and one line per device. Users want every measured value charted: each one on its own line, temperatures on the °C axis, and other units on axes of their own. A device's legend should still track its name.

Today ReadingChartBox keys its lines by the device's ROM code alone, and each line carries only a legend and its points. addReading takes a celsius value and setLegend looks up a single key. DevicesWindow::logReadings charts a battery monitor's "temperature" property under the same ROM code key and skips the volts, because they have no place on a °C axis. To chart more values per device, a line has to be named by the device plus the value's property name, and it has to carry its unit so the chart can pick an axis. I'll bundle the device, value and unit into one identifier. I'll leave the value empty for a temperature so a thermometer keeps its current key and legend. The line's key and legend then append the value name when there is one.

setLegend can no longer find a single key. It has to walk every line of the device and rebuild each legend. The stored legend stays the device's alone, so a rename doesn't double up the value suffix. The ReadingChart interface and QtReadingChart gain a unit argument and an axis per unit. DevicesWindow chooses which family values to chart, probably only °C and V numbers. Tests should pin that key and legend are unchanged for a plain temperature, that the suffix is added for a named value, and that one rename relabels all of a device's lines.